Finding the next matching row far into a large sorted recordset is slow when the rows with the found sort value have to be walked. When that value is plain ASCII text and the list is ascending, the lookup should be quick, and it must still land on exactly the same row as before. Descending lists, empty values and non-ASCII text must keep working unchanged.

In `findInKeyset`, once the first candidate's sort value is known, I ask `FarMatch::leadRowsWithSql` for the lead rows holding that value. Today it only distinguishes empty from non-empty. For a value it always compares with `COLLATE JETTEXT`, while the ordering uses `COLLATE NOCASE`. The index probably can't serve a JETTEXT equality, so the lookup scans. Switching to NOCASE everywhere would be wrong, though. JETTEXT treats some non-ASCII spellings as equal to an ASCII text, such as the Kelvin sign for "k", and NOCASE does not. Those spellings sort after the ASCII ones in the index. So NOCASE equality gives the correct leading rows only when the list is ascending and the value itself is pure ASCII.

I replace the bool with a three-way `FarMatch::Value`: None, Ascii or Other. I pick Ascii only when the list is not descending, the column type is `SQLITE_TEXT`, and every byte is below 0x80. Otherwise I keep JETTEXT. I still need to check that the walk over at most `kWalkedCandidates` rows behaves the same when it runs past the NOCASE-equal rows. Tests should cover an ascending list mixing "k" and Kelvin-sign rows, the same list descending, a non-ASCII value, and NULL values, and all should find the same row as before.